The game debug-stream tests launch the real game headless, but today they run it wherever the test binary happens to run, with no main kit beside it. This means the game either cannot start cleanly or depends on whatever files sit in that directory. Each test should instead run the game in its own clean scratch folder, with a minimal main kit present, so the runs are isolated and repeatable.

Right now startGame builds an environment from environ with its own single-instance names and spawns the game with the given switch, such as "/debug:127.0.0.1" or "/DEBUG:127.0.0.1". It does nothing about the working directory's contents, so the game probably looks for its main archive relative to the current folder. A headless run that streams log channels and then closes cleanly should not depend on a stray Zibbo.zip left by a developer or a previous test. The fix I want is for each test to create a ScratchFolder from the kernel test support header, which I expect changes into a fresh temporary directory and cleans it up afterwards. Then startGame writes the smallest kit the game can mount. That kit is a ZipWriter holding a single "GWTarget" entry, produced by writeTarget("Debug Stream"), and it is saved as Zibbo.zip in the current directory. The child process inherits that cwd, so it finds the kit.

I put the kit writing inside startGame, not in each test, so every launch path gets it. The scratch folder stays in the test body, because it has to outlive the child process and the wait. Both tests need the scratch folder, including the upper-case test that expects no connection: it still starts the game and must not pick up outside files. I still need to confirm that ScratchFolder really does switch the cwd, and that the GWTarget entry name matches what the game mounts. The tests should keep asserting the same stream and exit behaviour, now against a known kit.